Building a design from rows and building one from precomputed products each copy the same set of cross-product fields into the design by hand, in two separate blocks. The two copies have already drifted: the row path sets the weighted flag and log-weights only inside its own weights branch, while the products path copies them straight across. Any new field added to the products must be remembered in both places, or one route silently builds an incomplete design. Both routes should fill the design's product fields the same way, from one place, without changing results.

Today `from_rows` finishes its passes, takes the accumulated `Products`, and fills a fresh `LmmData` field by field: n, p, q, m, the moved X'X, X'y, Z'Z, Z'X, Z'y blocks, y'y and the shift. It sets `weighted`, `log_weights` and `w_fingerprint` only when `rows.w` is present, then adds the codes, X and Z fingerprints. `from_products` checks the products and then repeats the same copying, except that it takes `weighted` and `log_weights` straight from the products and marks `rows_known` false. The two blocks are near duplicates, and that is the maintenance hazard.

I want one helper that moves a `Products` into a new `LmmData`, covering every product field including `weighted` and `log_weights`, and leaves the fingerprints and `rows_known` to each caller. That fits how the callers differ. Only the row path knows the fingerprints, and only the products path knows the rows are absent. I prefer this to having `from_products` route through `from_rows` or the other way round, because their inputs and checks really are different. Only the transfer of products is shared. The weight fingerprint stays conditional on `rows.w` in the row path, since without weights there is no checksum to record.

The one behavioural point is the row path. It now takes `weighted` and `log_weights` from the products and not from the `rows.w` branch. That matches the old results only if the accumulation sets `pr.weighted` when rows carry weights and leaves it false, with `log_weights` at its default, when they don't. `start_products` or the weight scan probably does this, but I need to confirm it before trusting the equivalence. The products are passed by rvalue and moved from, so nothing may read `pr` afterwards. In `from_rows` only the `out` fields it reads later are touched, and those are separate from the products.

This follows the same idea as sharing the per-row block update between the accumulation passes, so that they give identical bits. Tests should pin down that a weighted fit and an unweighted fit from rows produce the same `weighted`, `log_weights` and `w_fingerprint` values as before. They should also check that a design built from the products of some rows matches the row-built design in every product field and in its fit.